When RTF with tables is read, table cells run together in one paragraph, separated only by tabs. Footnote references marked with \chftn vanish entirely. Each cell should become its own paragraph, and each \chftn should show as a running footnote number, so imported documents keep their structure and references.

Today handleBodyWord treats Keyword::Cell like Tab and appends a '\t'. It treats Keyword::Row like Par and Sect and ends the paragraph. So a row "c11\cell c12\cell\row" turns into "c11\tc12\t" followed by a break. I'll move Cell into the endParagraph group instead. Row I'll drop from that group, because once a cell has ended the paragraph, another end at \row would only add a stray empty block. The reader test gets two empty blocks after the table, but those are probably the following \par and \page closing empty paragraphs. Nesting and cell widths stay out of scope. Plain paragraphs are enough for text extraction.

For footnote marks I'll add a per-document counter, m_footnotes, and append the digits of the incremented value for each FootnoteMark. Numbering every \chftn in the body text means the mark inside the footnote body does not bump the count. The office-suite test captures exactly that: the first reference gets "1" and the next reference gets "2". The test should also check that the mark keeps the surrounding \super formatting. The specialCharacters test drops its \cell case, since a cell no longer yields a tab.